Several sidebar controls (the tab rows, the ambient collapse toggle, the header menu and the space switcher) each handle Return/Space, the Menu key or Shift+F10, and keyboard-opened menus in their own way. The behaviour should be the same everywhere and defined once. A held key presses once, not once per repeat. A menu opened from the keyboard has its first item chosen so Return takes it. A menu opened by mouse click has no item chosen.

Today TabRow::keyPressEvent copies the same pattern found in AmbientCollapseToggle. It checks style::isPressKey while ignoring auto-repeat and calls the primary callback if one is set. Otherwise it checks style::isMenuKey and opens the menu, and falls back to QWidget::keyPressEvent for anything else. openContextMenuFromKeyboard pops the menu below the row and sets the first action active. AmbientDivider and the two SidebarView menus repeat the same popup-then-setActiveAction step, each behind its own keyboard test. That copying is how the controls drift apart.

I'll put both pieces in a shared ControlKeys header. handleControlKey takes the primary action and a menu opener and reports whether it consumed the key, so each widget keeps its own fallback. popupMenu takes a flag for whether to choose the first item. The toggle's opener still sends a keyboard QContextMenuEvent, so the divider's menu logic stays in one place. A test should pin down three things: an auto-repeated Return does not collapse, Space does, and Shift+F10 opens the divider menu with its item active. The switcher also needs checking: a click leaves no active action, while Return from focus chooses the first item.